The per-pixel conversion back to 8-bit channels runs an out-of-line rounding call for every pixel, which slows the hot compositing loops. I want that conversion cheaper, with results that stay byte-for-byte the same: halves round away from zero, values clamp to 0–255, and NaN becomes 0.

Right now `from_linear` finishes each pixel with `color::round_channel`. That is a call into another unit, so the compiler probably cannot inline it or vectorise around it. This header is where the pixel helpers such as `blend_rgba` are declared, so I am adding an inline `round_byte` here with the same contract, and `from_linear` will use it. I want plain comparisons and a truncation, not `std::round`. Writing `!(v > 0)` first sends NaN and every non-positive value to 0. The `>= 255` test clamps before the int cast can overflow. Once that test has passed, v is below 2^23, so `v - float(t)` is exact, and the half check `>= 0.5` rounds up exactly at .5.

I still need to check how `round_channel` handles values just under 0.5 and just under 255.5, and confirm the two agree. A test should compare both functions across the edges: NaN, both infinities, negatives, 0.5, 254.5, 255.49, and a fine sweep across 0..256.